When the model list cannot be fetched and nothing is cached, the window shows "无应用" with a generic "check the network or contact the provider" message. It offers no retry button and never tries again, so the user is stuck. The panel should say what actually went wrong: no network, server unreachable, or the server returned an error. It should offer a retry and also retry on its own. Separately, when a device is reported as unsupported, the panel should show the version text that device reported, so the user knows which device it was.

Today the empty-list path in BuildModelList always falls to StateNoApplication. That state shows "无应用" and a details line pointing vaguely at the network or the provider. The retry button stays hidden and detection does not start by itself. The old noServerNoCache test pinned exactly this dead end, so it has to go. collectionNotUsable also has to change: a stalled server should now read "无法连接服务器", and a reply that is not usable JSON should read "服务器出错".

In SetUIState I am adding four states. StateNoNetwork, StateServerUnreachable and StateServerError each get a title, a details line saying the program will retry automatically, and the retry button. StateServerConnecting shows a title and the progress bar and nothing else, because it only covers the gap between a manual retry and the answer. The retry button is shared with the device states, so on_QBtn_RetryLink_clicked must check showsServerState() first. If a server state is showing, it switches to StateServerConnecting and asks the retry helper to try now. Otherwise it would fall into retryAppDownload or AutoConnectDevice, which would retry the wrong thing. Routing on the state that is shown keeps a single button rather than adding a second one to the layout. The check must come first so that a stale pending app download does not take the click.

Choosing which failure state to show, and keeping an automatic retry from covering a device the user plugged in meanwhile, belongs with the list-building code. This file only has to render the states.

For StateUnsupported I append "设备版本：%1" when identification->unmatchedVersion() is non-empty. That text comes straight from the device, so non-printable characters become the replacement character and cannot break the label. Surrogates are excluded from the check, because a valid pair would fail isPrint one half at a time and be wrongly mangled.

Tests should cover the three failure titles and their retry buttons. They should check that a click shows the connecting state and a fresh request, not device detection. They should also check that a version containing a control character is shown with the replacement character.